The worksheet's script editor and its text output still sit on a plain Qt text edit, while the project has its own code editor control. The worksheet's editor wrapper was written so that the control inside could be swapped without the rest of the worksheet noticing, and that swap is now due. Both panes should use the project's code editor. Text, lines, caret, selection, colours, read-only state, auto-indent, undo/redo and modified state should behave as before from the worksheet's side. Appended output should stay capped at its line limit, stay scrolled to the newest line, and not pile up undo history.

Today EditorPane wraps a QPlainTextEdit with wrapping turned off. It carries its own event filter for indentation. Enter repeats the line's leading blanks. Backspace inside the leading blanks drops back to the indent of the nearest line above that is indented less. Undo and redo availability are cached from the undoAvailable and redoAvailable signals of QPlainTextEdit. Lines come from QTextDocument blocks. appendLines works inside one edit block, trims the head once the block count passes maxLines, and then pushes the vertical scrollbar to its maximum. The header comment already says this wrapper is the only place that knows which control sits inside, so I can put TCodeMemo in its place by changing this file and its header, and nothing outside.

The main mismatch is line endings. The memo keeps paragraphs joined by CR LF, while the worksheet thinks in LF-joined lines. I'll add two small helpers. One normalises to LF and then expands to CR LF on the way in. The other folds CR LF back to LF on the way out. text(), selectedText() and insertText() go through them. lines() and line() can read paragraphs directly with ParagraphCount and GetParagraphText instead of splitting the whole text. line() gets an explicit bounds check, because I don't want to rely on what the memo does with an out-of-range index. caretColumn becomes GetSelStart minus the start of the caret paragraph.

The indentation filter goes away. The memo has cmoAutoIndent and cmoBackIndent options, so autoIndent reads the first and setAutoIndent sets both together. That keeps the worksheet's single switch and drops a hand-rolled copy of editor behaviour. I still need to check that the memo's back-indent matches the old rule of going to the nearest less-indented line. Undo availability has no signal to hook, so I'll compute it. After every change notification, and after undo, redo and setText, notifyUndoState asks CanUndo and CanRedo. It emits undoAvailable or redoAvailable only when the value actually flips, so listeners see transitions as they did before.

For appendLines I remember the read-only flag first and wrap the edit in BeginUpdate and EndUpdate. I put the caret at the end and replace the empty selection with the joined, converted lines. The CR LF separator is left off only when the memo is truly empty, which keeps the old rule of not leaving a blank first line. Trimming selects from 0 up to ParagraphStart(count - maxLines) and deletes it, and it only runs when maxLines is positive. Output should not be undoable, and its records would only grow, so I call ClearUndo afterwards. I also restore the read-only flag in case the edit touched it. Scrolling becomes caret to the end plus ScrollInView.

Smaller pieces follow. setText clears undo, resets modified and puts the caret at 0. selectInLine clamps the paragraph to at least 0 and the columns to the paragraph length, and sets SelLength only when it is non-zero. Colours go through a TColor packed as red, green shifted by 8, and blue shifted by 16, and come back through ToQColor. I add explicit update() calls after mutations, since the memo probably does not repaint by itself. setEditorFont still goes through the palette, and it needs a look to confirm that the memo honours it. The header drops the eventFilter override and the m_autoIndent field, forward-declares TCodeMemo and exposes it through memo().

Tests should cover several things. Text set with LF must come back with LF, and lines() must agree with text(). appendLines must behave on an empty and on a non-empty pane, must keep only the last maxLines lines, and must leave undo unavailable and the read-only flag unchanged. undoAvailable should fire once per transition and not on every keystroke. setAutoIndent(false) must turn off both indent options. selectInLine should clamp past-end lines and columns without crashing.